The page server has two small maintenance problems. Turning a tile's double values into the little-endian float32 bytes the page reads, with dummies as NaN, is written out twice: once in the tiled reader and once in the direct reader. A fix in one copy can easily miss the other. The per-page nonce code also uses a Linux-only call and hand-written base64 that emits '+', '/' and '='. We want one shared place for the value encoding and a shorter, portable nonce that still has 128 random bits and plain characters.

Two loops now carry the same four lines. In `read_tile` the loop over `piece` checks that the row and column fall inside the wanted rectangle. It then picks quiet NaN when `shape.invalid(v)` holds and otherwise casts to float, copies the four bytes with `memcpy` and moves `out` forward. `read_direct` does the same for each entry of `values`, using `d.shape`. If the page's expectations change, for example a different dummy marker, both copies would need the same edit. I want one free function that takes the output pointer, the value and the `ArrayShape`, writes the float and returns the advanced pointer. Returning the pointer keeps each call site to one line, `out = ...`, and it fits how both loops already track `out`. The rectangle test stays in `read_tile`, because only the tiled path crops. The direct path writes every value.

The nonce today calls `getrandom` for 16 bytes and falls back to `std::random_device` on a short read. It then base64-encodes the bytes with its own table and padding. That pulls in `<sys/random.h>` and `<array>`, and the encoder is the kind of index arithmetic that is easy to get subtly wrong. The output can also hold '+', '/' and '=', which then go into the content-security-policy header and the page markup. I could keep `getrandom` and only switch to hex, but `random_device` is already the fallback and is the standard route to the system's random source. Drawing from it every time removes the platform branch completely.

For the encoding I take four draws from the device. Each is formatted as eight lowercase hex digits with `%08x` into a nine-byte buffer, and the four are concatenated. Zero padding keeps every word exactly eight characters, so the nonce is always 32 characters. That carries 128 bits as long as `device()` gives a full 32-bit `unsigned`. The result type is `unsigned int`, and I cast to `unsigned` explicitly for the format. On a platform where `unsigned` is wider, `%08x` would print more digits than the nine-byte buffer holds. snprintf truncates it then, so the buffer is not overrun, but I accept the 32-bit assumption. `std::random_device` can throw if no source is available. The old code only reached it as a fallback, so that exception path now applies on every page and should be kept in mind.

Other things to handle: the `<array>` and `<sys/random.h>` includes go, and `<random>` stays. `std::snprintf` needs `<cstdio>`, and I still need to check whether the file includes it. The comment above `new_nonce` should say hexadecimal and 128 bits. Any other code that parses or length-checks the nonce, such as test fixtures expecting base64, needs a look.

Tests should pin down the following. The nonce is exactly 32 characters, all from 0–9 and a–f, and two calls differ. For tiles, a dummy value comes out as a NaN float32 and an ordinary value as its float cast in little-endian order. Both must hold for the tiled reader with a cropped rectangle and for the direct reader. The body length must equal width times height times four bytes.